The Linux and Windows companions each carry their own copy of several things: the shader file names, the wording of the "cannot watch resources/" warnings along with the flag that keeps them from repeating, and the file-replace helper's unused success result. The Linux side also turns a wait status into a shell-style exit code in two places. The output reader keeps yet another copy of the shader paths and of quadforge's report framing. These copies can drift apart without anyone noticing. I want each of these facts to live in one place, with messages and behaviour exactly as they are now on both platforms.

On Linux, the companion defines vertex_name and fragment_name and builds each path by putting "resources/" in front. The output reader has its own vertex_path and fragment_path holding the full strings, plus the compile and link titles, the rule line, the "Filename: " label and the two build-end lines. These are all text that quadforge itself prints or reads. Both platform files also print the same two failure messages word for word. Each keeps its own unwatched flag so the "for now" warning appears once and the "watching resources/ now" line appears when watching comes back. The Linux file computes 128 + WTERMSIG or WEXITSTATUS once in on_child_ended and again in quadforge_status.

The cause is plain duplication. Nothing is broken yet, but a rename of a shader file, or a change to a message, has to be made in three or four spots. Missing one of them fails silently. I will take the shader paths and report framing from a shared header that the graphics side presumably already uses, graphics/report_text.h, instead of restating them. I still need to check that header's names and values against the constants they replace. On Linux, the bare file name comes from the text after the first slash of the full path. That only works while both paths contain a slash, which they do as "resources/…".

The watching messages move into the platform-independent relay code. There, a single watching state, starting true, decides when to speak. That start value matches the old unwatched starting false, so the first failure is still reported and a success at startup stays quiet. Each platform then passes only whether it can watch and why not. Linux passes strerror of the errno it saved right after inotify_add_watch. Windows passes reason(error), which needs a look to confirm it gives the same text print_failure produced before. The permanent failure in watch_resources and stop_watching still prints through print_failure and still leaves the watching state alone, as the old code left unwatched alone. Only the shared clause ", so saves will not rebuild (s still does)" comes from one builder, so the wording stays the same.

I could have kept a per-platform flag and shared only the strings. But the transition logic is identical on both platforms, so it belongs with say. The alternative for the status was to inline it in quadforge_status only, but on_child_ended runs in a signal handler and calls std::exit with it. A small pure function serves both calls and only reads macros, so it is fine there.

The bool that replace_file returns is ignored by write_error_file, its only caller that I know of. Both platforms already print the failure themselves. I make it void on both and update the header comment. Any other callers still need a search. In the relay loop, the timeout branch and relay_output carry the same "send the held key once built" check. I fold it into one helper and let the timeout branch always set key_held before calling it. If quadforge has already built, the key goes out at once and key_held clears, which matches the old behaviour.

A test should pin down four things. First, the exact warning texts, including the ": why" suffix. Second, that repeated failures print the "for now" line once and recovery prints the "watching" line once. Third, that a child killed by signal N yields 128 + N while a normal exit yields its code. Fourth, that the output reader still recognises the headings, the rule line and both build-end lines, and still attributes link errors to the right shader path.